Selecting a size by name in the selection picks duplicates the logic that applies a chosen size entry. It writes the size and cost fields by hand instead of taking the same path as picking an entry directly. Selecting a size should behave exactly like picking that entry, and the code should say so once.

Today selectSize walks the items of listField, copies each entry, and splits it at the first space into a size and a cost. When the size matches, it writes the size into listField and the cost into costFieldOf(listField), then returns. pickSize already exists for applying a chosen entry, and it probably does this same write. So there are two copies of what "choosing a size" means, and they can drift apart if pickSize gains more side effects. I want selectSize to only locate the entry and then hand it to pickSize.

For the lookup I'll use a generic findBy from the model's find_by header. It takes the list, the target, and a key function that pulls the size out of an entry, and it returns a pointer, or null when nothing matches. That replaces another hand-written loop. The key lambda takes its entry by value because splitAtFirstSpace mutates its argument. First-match-wins and no-op-on-miss must stay the same, and I still need to check that findBy returns the first match. A test should cover selecting an existing size (both fields set, same as pickSize), duplicate sizes, and an unknown size leaving the form untouched.